The sample map drawn for each chipset on the contact sheets shows a fixed set of generic strips: every ground family as a blob, then a row of upper chips. It does not look like a real map. It should read like a scene a user would paint: a lake, ground areas, buildings and furniture placed by what each chip actually is. That way it shows whether the chipset holds up in use.

Today RenderSampleMap takes the decoded chipset image, a name, waterStep and animFrame. It can do no more than walk the families by position: a lake with deep water and the animated chips, a canal of water B, a blob per ground autotile, and a strip of upper chips. It has no idea which chip is a wall, a roof or a table, so it cannot place objects sensibly. The catalog already builds a ChipsetInfo for each chipset through catalog::Chipsets() and make(). So I'll pass that info in next to the picture. The picture stays the pixel source, because it is the file as written, and the chip names come from the info.

This means the header needs ChipsetPainter.h. The contact-sheet caller has to find the matching catalog entry by name. A ChipSet file with no catalog entry then gets no sample map. That seems acceptable, but it is worth a check. waterStep and animFrame keep their defaults. A test should render each cataloged chipset and check that the output is non-empty and deterministic.